When the console applies or reverses levels, the whole loaded level list gets copied before the drivers run, even though the console never uses those levels again. For large packages that is a wasted copy. The console should hand its levels over without duplicating them.

Right now the console's Apply and Reverse pass run->package as a const reference to ApplyLevels and ReverseLevels. Both drivers build a DriverState from that list, and DriverState probably holds its own copy of the list. So every console run duplicates the whole TFASTMEMLIST once. Nothing in the console reads run->package after Apply or Reverse, so that copy buys nothing. I don't want to drop the const-reference entry points, because recursive or other callers may still need to keep their list. Instead I'll add rvalue-reference overloads that move the list into DriverState. I'll turn the const versions into thin forwarders that make an explicit copy with TFASTMEMLIST(levels) and call the move version. That keeps one body per driver.

In the console file I'll add <utility>, wrap run->package in std::move in both actions, and note that the drivers take the levels over. Afterwards run->package is in a moved-from state, so I should still check that nothing later touches it, for example for user info or a backup step. TFASTMEMLIST needs a real move constructor, or the move quietly turns back into a copy. That needs a look. Tests should show that the output lines and the status from ApplyLevels are the same whether the list is passed by const reference or by move.